Playback slows to a crawl when a data file ends in a long sparse or pre-allocated tail of zero bytes. Each four-byte zero group reads as an empty record, and the readers step through them one at a time, possibly billions of times. Passing such runs should be fast, and where the readers end up must not change.

Today both camera loops call read_record for every record and skip any record of the wrong type one at a time. A zero tail is a run of type-0, length-0 records, four bytes each, so a large hole costs one call per four bytes. I want a header entry, pass_empty_records, that takes a position, the file length and a scratch buffer. It returns exactly where one-by-one reading would stop: after the last empty record that starts before length and whose end still fits in 32-bit positions. It throws nothing, so whatever ends the run, including the largest-position rejection, is still left to read_record. It reads in pieces the size of scratch, and the callers can lend it the record payload buffer. ByteSource gains zeros_until, defaulting to offset, so that FileSource can skip holes without reading them.

Tests should compare against a one-by-one reference. They should cover runs that are not a whole number of records, lengths that fall inside the run or one byte into a record, start offsets that are not multiples of four, several piece sizes, no run at all, and a run near 4 GiB that stops before the record read_record rejects.